The history chart's record source is tied to one machine when it is built, so a single chart cannot switch between one machine's curves and a view that compares one quantity across all machines. The wanted outcome is that the chart, not its source, decides what is shown.

Today RecordHistorySource takes the database and a machine number, and the chart reads whatever that source serves. The chart already draws a machines view: Render checks a selection_ with a quantity, paints a machine legend and fills every band. A machine baked into the source conflicts with that. Choosing the machine at the source means building a new source for every view, and a source fixed to machine 2 cannot serve the all-machines view at all. So the source becomes machine-neutral, built from the database alone. The chart owns the choice through SetSelection, and HistorySelection::Machine(2) asks for the old single-machine view.

Every place that builds a source with a machine needs updating: these benchmarks, the band tests, and probably the dialogs. Those places call SetSelection before SetSize and Show. The benchmarks should still time the same machine-2 rows, so their numbers stay comparable. Tests should check that a machine selection yields the same detail and bands as before, including a file without summary tables falling back to Raw.